The benchmarks only measure RGB24 cameras, so there is no way to tell how much time goes into the YUY2 and MJPG conversions that the graph's transform filters perform. That cost needs measuring on its own, and also end to end through an MJPG camera.

The header declares helpers such as DecodeFrameCounter, FrameToPicture and PatternColor, which read frames or describe the pattern. Nothing public builds a whole pattern frame in a given subtype, and nothing converts a frame the way the graph's filters do. The bench file can only construct RGB24 cameras and time delivery, so conversion cost stays hidden inside whole-pipeline numbers. I am adding two declarations. The first builds a pattern frame without the counter by filling an RgbPicture from PatternColor and packing it. The second unpacks from one subtype and packs into a target GUID.

I could have made the benchmark reach into the implementation's unpack and pack code, but exposing two narrow functions keeps that code private. A thread_local RgbPicture inside the converter avoids reallocating on every iteration. Both functions return bool because packing or unpacking can fail for an unsupported subtype. The Camera helper gains a subtype parameter that defaults to RGB24, so the existing benchmarks stay unchanged.